Some tests count the threads they start, and under a sanitizer build they give different results depending on which test case runs first in the process. The counts should reflect only each test's own threads, whatever the run order, so that sanitizer runs are reliable.

EnsureApp sets up the shared test fixture. It lazily creates a QCoreApplication if none exists yet, and every case probably calls it before doing anything else. The trouble is that a sanitizer runtime starts a helper thread of its own at the moment the process creates its first thread. Whichever test first spawns a thread therefore sees one extra thread in its count, and that test depends on the run order. I could make the assertions tolerate an extra thread, but that weakens every count and hides real leaks. Detecting the sanitizer and adjusting the count is fragile.

A better fix is to create and join a trivial std::thread once inside EnsureApp. It goes in a function-local static initialiser, so it runs only once and is thread-safe. That way the runtime's helper thread already exists before any case takes its baseline. This needs <thread> included. Tests should still compare counts against a baseline taken after EnsureApp. Running a counting case first in isolation should pin the behaviour down.